When I tab into the domain list without clicking a row, a row has focus but nothing is selected, so "copy rows" and "copy names" stay greyed out and Ctrl+C gives me nothing useful. Copying should take that focused row when no row is selected, so the list can be used from the keyboard.

Right now `updateActions` enables `copyRows` and `copyNames` only when there is a selection. It runs on `selectionChanged` and on `modelReset`. Tabbing into the list, or moving the current index with `NoUpdate`, changes the current row without touching the selection. So even if the view's copy code learns to fall back to the current row, the window's actions stay disabled and never get re-evaluated. I'll connect `currentChanged` to `updateActions` as well. The copy actions will then be enabled when a row is selected or `m_view->currentIndex()` is valid. `history`, `reply` and `recheckSelected` still act only on real selections, so they keep requiring `selected`; I don't want a focused but unselected row to drive a recheck.

The view side has to agree with this. `selectedRowsText` and `selectedNamesText` fall back to the current row through the filter mapping. The list also stops claiming Ctrl+C on `ShortcutOverride`, so the window's whole-row copy wins over the item view's single-cell copy. The test should cover this path: clear the selection, set a current index without selecting it, and Tab from the filter into the list. With no selected rows, Ctrl+C should put one full tab-separated row on the clipboard, starting with that row's first cell and its domain.